Decoders in many places build Go-style error text by hand, of the form "json: cannot unmarshal X into Y". This happens in record decoding, policy parsing, channel parsing, answer parsing, multistate scanning and advance merging. Each site repeats the same string concatenation, so the wording can drift from Go's and is tedious to keep consistent. The wording should come from one place and stay byte-for-byte the same as today, so callers and tests comparing messages see no change. This file's record and record-list decoders should follow that same single source.

Today DecodeRecord and DecodeRecords build their own failure text. For a non-object they say "json: cannot unmarshal <type> into record". For the id and val fields of the wrong type, the target is "field id of type string" or "field val of type string". Out-of-range or fractional status and timestamp numbers get "json: cannot unmarshal number <dump> into field status of type uint8" or "... of type int64". DecodeRecords uses "into a list of records". Every message is the same prefix, a source description, " into ", and a target description, assembled with std::string concatenation.

The same pattern appears across the project: the cloud channel TypeError, the inputsSets object normalization, the pubTopics policy parser, the architech advance merge, ParseAnswer and ScanRowMaps. The shared utils/gojson.h header now carries a helper, utils::UnmarshalError(source, target). Other files are moving to it, so this file should too, or it becomes the odd one out.

I considered keeping a local lambda or a file-static formatter here. That would only localize the duplication the shared helper exists to remove. I also considered folding the "number " prefix into the helper as a separate overload for numeric values. But other call sites pass very different source shapes, such as "number <dump>" and "<type_name> <dump>". So the simplest contract is two plain strings: the caller composes the source part. For the numeric range failures here I pass "number " + v.dump() as the source. For type mismatches I pass v.type_name() directly, which means the helper probably needs to accept something convertible from const char*. I'll confirm the signature in gojson.h.

The message text must stay identical. I keep each target string exactly as written now: "record", "field id of type string", "field val of type string", "field status of type uint8", "field timestamp of type int64", "a list of records". The helper must insert exactly "json: cannot unmarshal " and " into " with no extra punctuation. The control flow doesn't change. The bounds checks stay as they are: d != floor(d), the 0 to 255 range for status, fabs(d) > 9.2e18, and u > INT64_MAX. Null values still continue, and the fail lambda and err out-parameter are used as before.

This file calls utils::UnmarshalError, so it needs utils/gojson.h reachable. I should check whether it's already included; if not, I add the include, as the other translation units do. The sibling files also lose local EqualFold and Lower copies in favour of utils/strings.h. This file uses its own KeyIs for key matching. I'll leave that alone unless it turns out to be a trivial duplicate, since the task here is the error text.

Tests should pin the exact strings, not just failure. A string "id" should yield "json: cannot unmarshal number into field id of type string" when given a number. A status of 256, -1 or 1.5 should give the "number <dump> into field status of type uint8" form. A timestamp above INT64_MAX should give the int64 form. A non-array passed to DecodeRecords should give "... into a list of records", and a non-object passed to DecodeRecord should give "... into record". Null input should still succeed. One direct test of UnmarshalError formatting would guard every caller at once.